On Python 3.13 and later, calling one of our bound callables with a misspelt keyword raises a TypeError whose message differs from what CPython gives a pure-Python function. CPython adds a "Did you mean '...'?" hint naming the closest parameter, and we don't. The messages should match on 3.13+, including when a hint is offered and when none is, so users get the same help and tests comparing messages against plain functions pass. Older Pythons should keep their current message.

Today `bind` looks each keyword up with `find_parameter`. When the index is negative it calls `type_error` with "got an unexpected keyword argument '<key>'" and stops there. CPython 3.13 appends ". Did you mean '<name>'?" to that message. The candidates are the positional parameters (self included) and the keyword-only ones, but not *args. The hint comes from the same search used for a misspelt attribute, and when nothing is close enough the message has no suffix. I don't want to write my own edit-distance code, because its cutoffs would drift from CPython's. Instead I'll build a list of names from `signature.positional` and `signature.keyword_only` and call `_suggestions._generate_suggestions` with that list and the key. That should give exactly the interpreter's choice.

Everything goes behind `PY_VERSION_HEX >= 0x030D0000`, so older versions return an empty string and their message stays unchanged. Any failure along the way means I add no hint: the import failing, a string or list append failing, the call raising, or a result that isn't a str (None when there's no match). I keep a single `ok` flag so later steps are skipped once something fails, and I clear the error afterwards so the TypeError we raise isn't masked. A test on 3.13+ should compare our message with a real Python function's for a near-miss keyword (hint present), a far-off one (no hint), a near-miss of a keyword-only name, and one resembling the *args name, which must not be suggested.